Writing the attribute lines of a MIF/MID layer costs more per record than it should. Every record is first built in a scratch string and then copied into the output. A field whose value repeats still pays a function call to find its cached text. Integers are formatted separately, and the DBF table keeps a scratch string just for them. Large layers should write faster, and the .mid and .dbf output must stay byte for byte the same, including how over-long lines are cut.

Today `ValueTexts::real` and `quoted` are out-of-line calls that check the field's cached value first, and calls, as the header comment says, often find a repeated value. `MifLayerWriter::record` appends each value and a comma to `line_`, then calls `putLine(trimRight(cutTo(line, kMaxAttributeLine)))`, so every line is copied twice. My plan is to move the hit check into the header and keep only the formatting path out of line, as static helpers taking a `Field&`. This needs `Field` declared ahead of them, and `<bit>` moves to the header. I am also adding an integer formatter that writes into the field's own text, so every value becomes a `string_view` into storage owned by its field. That lets `record` collect views, sum their lengths plus the commas, and write straight into `out.extend(length + 1)`.

The catch is that the integer text shares `f.text` with the real cache. So it must clear `known`, or a later real whose bits match the old value would return the integer's digits. The cached text now lasts only until the field's next real or integer, not just its next real. The direct write is exact only when no cut is needed. I believe no piece ends in a blank, since quoted text is trimmed and reals and integers end in digits, so `trimRight` would do nothing. Lines over the limit still go through `line_`. Tests should cover mixed-type lines matching the old output, over-long lines cut and trimmed, a real after an integer in the same field, and unchanged DBF integer fields now that `integerText` is gone.